Two SVG writers, the chart renderer and the plot exporter, each carry their own copy of the XML-escaping routine and of the number formatter that trims trailing zeros and turns non-finite values into 0. The copies are the same except for precision: the chart writes two decimals and the plot writes three. A fix made in one copy will not reach the other, so the documents can drift apart. Both writers should share one implementation of text escaping and coordinate formatting. Every existing output must stay byte-for-byte the same, including each writer's own precision.

Right now the chart renderer defines Escaped and C in its anonymous namespace. Escaped replaces &, <, > and " with their entities. C zeroes non-finite input, prints with snprintf at "%.2f", strips trailing zeros and then a trailing dot, and turns "-0" into "0". The plot SVG writer has its own Escaped that matches this one character for character, and its own Coord that does the same work at "%.3f". So there is one piece of logic written twice, and the only difference is the precision.

I'll move both into a shared header, core/draw/SvgText.h, as SvgEscaped and SvgNumber(v, decimals). I keep C and Coord as thin local wrappers that pass 2 and 3. I could have replaced every call site with SvgNumber directly, but the wrappers keep the many coordinate expressions short, and each file's precision then sits in one obvious place. I also considered making one precision the common default. That would change the output of one of the two writers, which is exactly what this change has to avoid.

The edge cases have to carry over exactly. NaN and infinity must still come out as 0. A small negative value that rounds to "-0" must come out as "0". Whole numbers must lose the dot entirely, so 5.00 becomes "5". The trimming depends on the string containing a decimal point. With decimals at 2 or 3 that always holds. If someone later called the helper with 0 decimals, stripping zeros would eat digits of the integer part, so the shared helper should probably guard that case. The buffer size and the snprintf behaviour should stay as they are.

All the call sites in this file switch to SvgEscaped: the rect class and extra attributes, the polyline class and data-legend, and the text content. The plot writer's polyline class, data-legend, legend text and bound text switch the same way. The new header needs its definitions, probably in a matching source file added to the build. The comment explaining the non-finite handling that sits above Coord today should move with the logic into the shared helper. I'll check whether cmath and cstdio are still needed in each file. Other code, such as Hex, still uses snprintf here, so they probably stay.

A test should pin SvgNumber for several inputs: non-finite input gives "0"; negative zero and tiny negatives give "0"; 1.5 with 2 decimals gives "1.5"; 2.0 gives "2"; and the rounding differs between 2 and 3 decimals. It should pin SvgEscaped on a string that holds all four special characters. A golden comparison of the chart and plot SVG output from before and after would confirm nothing changed.